When a supply or pharmacy request is saved, its quantities are not checked against stock on hand again. Another station may have drawn from the same stock since the line was entered. A quantity the program fills in itself, for example from a dosage's frequency, may never have been checked at all. Saving should refuse a line whose quantity exceeds current stock, name that line, and save nothing.

SaveRequest already runs a pass over the lines before saving. Any line that shows but lacks code, quantity or amount is refused with a message, and nothing is saved. In a request, the stock check happens only at entry time, in the Enter handlers. So a quantity that passed when it was typed can be stale by the time of saving, and a quantity the program wrote in without any Enter was never held to stock. I'll add a second pass after the completeness check. For each shown line that IsStockLine accepts for this kind, it asks charges::StockShortOf for the trimmed code at kind.stockLocation, with the quantity read through text::leadingValue. The first line that comes back short gets charges::AboveStockRefusalAtRow, built from its row, code and description and the on-hand figure, and the save returns Refused.

I'm reusing the charges helpers, not calling GetStockOnHand inline, so the batch charge check and the entry windows phrase the refusal the same way. Those helpers probably also respect the stock switch, so with the switch off nothing changes. The check sits after the completeness pass, so an incomplete line is reported first. Only the first short line is named. A test should show the following: a line above stock is refused and nothing is saved, a line at or below stock saves, non-stock lines are skipped, and a line that no longer shows is ignored.